Today quorvel can only render a script over video in batch with `quorvel run`. There is no way to watch a script's result while editing it. Users want a `quorvel preview` command that shows the filtered frame live in a web browser. Its tracks, check box, buffers and frame controls should be adjustable, and it should refresh when the script is saved. The page should be served on a chosen address and port.

The options header today knows only the run, functions, help and print commands. Options carries the settings that run, functions and help need. It has nothing that says where a preview page would be served. The command-line parser and main program will gain a preview subcommand, with a --port option and a footer explaining the page. So the header needs a preview value in Command and somewhere to keep the listening address and port. I add a bind string that defaults to "127.0.0.1", so the page stays on the local machine unless asked otherwise. I also add a port int defaulting to 8080, where 0 means take any free port. That way tests and parallel runs don't collide. The preview command reuses the existing fields for input, script and limits, so nothing else here needs to change.

The port arrives as text in Raw and is checked later like the other numbers. The check should accept 0 and should probably reject anything outside 0 to 65535 with a message that names the option. A test should pin down the defaults. It should also check that --port 0 is accepted and that an out-of-range or non-numeric port gives a usage error. The header comment listing the commands needs the new preview line.